The scripting terminal cannot exercise selection or the clipboard. Today "copy", "paste" and "paste-csv" are listed among the commands that still lack their parts and are only recognised. Script authors and tests need to select a block of cells, select all, copy, append, cut, paste plain text or CSV, and print what the clipboard holds, all without a window or the system clipboard. This matters because the terminal now has real clipboard behaviour that should be driven and checked from scripts. The macro commands and "mail" remain unbuilt.

The script runner holds a table of handlers keyed by command word, with entries such as "key", "pckey" and "cursor". A separate list, isKnownCommand, names the commands that are accepted but need parts not yet built. That list currently holds "macro", "copy", "paste" and "paste-csv". The Terminal now has a Selection, copy/append/cut/paste operations and a setClipboard hook, so the clipboard words can become real handlers. The words still waiting for their parts are the macro set ("macro", "macro-record", "macro-stop", "macro-play") and "mail", so I replace the list with those.

The terminal does nothing with the clipboard unless it has one, and a script must not touch the system clipboard. ScriptCommands therefore owns a MemoryClipboard and hands it over with terminal_.setClipboard(&clipboard_) in its constructor. The clipboard lives as a member of ScriptCommands, and the terminal asks that its clipboard outlive it. That probably needs a look, to confirm that the ScriptCommands object is never destroyed before the Terminal it points at. For the handlers, Select All, Copy, Append and Cut all go through one clipboardCommand(Command) rather than four near-identical methods. This routes them through the same command dispatch the menus use. "paste" and "paste-csv" share paste(text, csv), and "select" parses cell coordinates. "clipboard" prints both forms of what the clipboard holds through the existing printing wrapper.

Tests should pin several behaviours. Copy with no active selection changes nothing. Append adds "\r\n" to the text form and "\n" to the CSV form even when the clipboard was empty. Host output or a typed character ends the selection. Paste-csv suppresses auto-skip while it runs.